The decoder's variants are supposed to agree bit for bit, but the synthesis window sums start from zero before adding the first product. That differs from a sum that begins with the first product when the product is negative zero, so outputs can differ in the sign of zero. Separately, the vector form of the x87-family long IMDCT re-broadcasts each scalar table constant at every use, which costs time in a hot loop. The scalar and vector sums should start from the first product in the same fixed order, and the vector long IMDCT should be faster, with the same results.

WindowSums today zero-initialises its four accumulator arrays (elo, ehi, olo, ohi) and the odd-age scalar f, then adds products in increasing age. Mathematically that is the same as starting from the first product. In IEEE arithmetic it is not: 0 + (-0) gives +0, so when the first product is negative zero the zero-seeded sum loses the sign. The doc comment promises a fixed order shared by every variant of a precision. If a variant seeds with the first product, the zero-seeded ones can disagree with it in exactly those cases. So I make the ordering start "from the first product on": at a == 0 each accumulator takes the product itself, and later ages add to it. The arrays no longer need initialisers.

This only holds if every variant does the same. The AVX2 window sums and the 3DNow float version both need the same a == 0 seeding, including f. In the AVX2 code, f is a plain loop over odd ages that starts from 0.0. I still need to check any other window-sum variants in the project for a zero seed. Keeping the a == 0 test inside the loop, instead of peeling the first iteration, keeps the scalar template short. The compiler can probably unroll the eight outer iterations, and the branch folds away.

The second issue is LongBandX87, a template over T that runs as plain double and also, probably, as a GCC vector of four doubles. Today it multiplies by t.dct18_scale[k], t.dct9_even[m][k], t.dct9_odd[m][k] and the window row as scalar doubles. For a vector T each of those becomes a broadcast before the multiply. I want the multiply to take its operand straight from memory. So I give HybridTables copies of these constants with each value repeated over four 32-byte-aligned lanes, and a helper that views a lane group as a const T&. GCC gives vector types the aliasing of their element type, so reading a double[4] through the vector type is allowed. For T = double the same helper just reads lane 0, so the scalar path keeps working unchanged. The alignment matters because the vector form may use aligned memory operands. The even table only needs four columns per row, since the symmetry fold means only k < 4 is used.

While I am at it, the unfold step multiplies by -window for the second half, which is another per-use operation. I store window rows 18 to 35 negated in the lane table and multiply directly. That gives exactly the same values, because y * (-w) is bitwise -(y * w). LongWindowRowWide then returns the lane row rather than a win_d row, and LongSubbandX87 takes that type. It keeps the same row choice: row 0 for block type 2 or the first two mixed sub-bands, otherwise block_type. The constructor fills the new tables from the existing double tables, so the values match.

Other things I keep in mind: the tables grow by a fair amount. Any other caller of LongWindowRowWide or LongSubbandX87 has to take the new pointer type, and I still need to check for those. win_d itself stays, since other code may read it.

Tests should pin down several cases. A window sum whose first products are negative zero must produce the same signed results from the scalar, AVX2 and 3DNow paths. Output 0's f term needs its own check. The long IMDCT must give bit-identical output before and after this, and scalar versus vector, for every block type and for mixed blocks on both sides of sb = 2. That includes inputs that give zero products, so the negated window half is checked for the sign of zero too.